The update-file helpers still take the battery model as a free-text code string. Generation lookup, the firmware and parameter-table evaluations, the table model index and the start checks all compare strings such as "RXA" or "RYB" one by one. Every caller has to pass the right spelling, and the string comparisons repeat across files. Transfer packets are also kept as lower-case hex text, even though the frame builder wants raw bytes. I want these helpers to take the project's battery model value and to keep packets as plain bytes. Behaviour must stay the same, including for a model that is not known.

Right now generationCode, tableModelIndex, evaluateFirmware, evaluateParameterTable, tableStartFrame, checkFirmwareStart and checkTableStart all take a QString model code. generationCode returns "T3" for RXA, RXB and RXC, returns "T2" for RYA, RYB and RYC, and returns an empty string for anything else. tableModelIndex maps codes to 0, 1 or 2, and -1 for anything else. packetise cuts the image into 128-byte pieces and turns each one into lower-case hex text in a QStringList. The frame side presumably turns that text back into bytes before building a packet frame, because packetFrame takes a QByteArray. The hex step adds nothing and doubles the size of each entry.

The project already has a BatteryModel type in live/batterymodel.h. It has isHighVoltage and isLowVoltage, plus batteryModelName and batteryModelFromName for moving between the type and its name. I will take that type in every signature here. generationCode then becomes two predicate checks, and tableModelIndex becomes a switch over the enum. I thought about keeping QString and only adding overloads, but then both forms would stay live and callers would keep passing strings, which is the problem I want gone. For packets I will add a Packets alias for QVector<QByteArray>. Packets are lists of byte blocks, and a named alias keeps the FirmwareEvaluation, TableEvaluation and FirmwareStart members consistent.

Edge cases. A model that is not known must keep its old behaviour. generationCode returns empty, so evaluateFirmware returns early without evaluating, and tableModelIndex still gives -1, which tableStartFrame turns into UnknownModel. evaluateParameterTable still matches file names against the model's text, so I will get the code from batteryModelName. If the name is empty, nothing should match. An empty code could otherwise compare equal to a malformed file name with an empty first field, so I will stop scanning the listing at the top of the loop body. The new-version label should then fall to NoTableLabel, as it does today when no file exists. isUpdateFileName only has a string, the first field of the name, so it has to convert with batteryModelFromName before asking tableModelIndex. The packet count rule stays size / 128 + 1, and a trailing empty entry still exists when the size is an exact multiple of 128 or the input is empty.

Other places need to follow. The frame header and source take BatteryModel in the three start functions and carry Packets in FirmwareStart. Whatever walks packets to build frames probably now passes bytes straight to packetFrame without hex decoding, and that needs a look. Callers in the UI or controller that pass a code string need to pass the model value instead. The header now includes batterymodel.h and QVector.

Tests should check that each packetise entry except the last is exactly 128 bytes long, that the last is the remainder (possibly zero bytes), and that joining the entries gives back the input. The firmware and table tests should turn their model strings into the enum with batteryModelFromName and still pick the same files. A case with an unknown model should check that evaluateFirmware does not evaluate, and that the table evaluation finds no table and shows NoTableLabel.